When a title has an English word in capitals written right against Japanese text, for example 大事MANブラザーズバンド or 少女LOVER, the reading keeps the Latin letters as written. It gives ダイジMANブラザーズバンド where a person would say ダイジマン. I want such a word read as the katakana loanword it is usually said as, when the engine's dictionary gives exactly one for it. It should still be flagged for checking, because it is a guess. Words in mixed case, words standing apart from the Japanese, and words the dictionary does not give should stay as they are.

Today `readRuns`, when it meets a run with no Japanese reading, checks whether the run touches Latin letters on either side next to Japanese text (the `latin` flag). If it does, the whole kept text goes in as one Piece with kept set to true and Confidence::Check, marked "Latin letters kept as written". Nothing looks inside that text for a word the engine could read, so LOVER in 少女LOVER! stays as letters. The engine interface is getting a virtual `loanword(english)` that returns an optional katakana word. By default it returns nothing. MeCab builds it from a word-dictionary table read once on the first call.

In the latin branch I'll hand the kept text to a new helper, `keptOrLoanwords`. It walks the maximal runs of Latin letters. A run becomes a loanword only if it is all capitals, at least 3 letters long, and not something `saidByLetters` says is spoken letter by letter, so acronyms keep their letter names. For such a word I ask `engine.loanword`. On a hit I flush the text before it as a kept piece, push a non-kept Piece with `readingKana(*loan)` at Check, "an English word read as its loanword", and carry on after the word. Whatever stays unmatched is kept, and it is marked Check only if it actually holds letters, so leftover punctuation like "!" stays Sure. The non-latin branch keeps its old Sure piece. Limiting this to capitals keeps ordinary mixed-case English in titles as written. Asking the engine rather than using a table in this file lets the fake engine in tests supply its own words.

Tests should pin down several cases: 少女LOVER! reads as ショウジョラバー! with Check and the loanword reason; in 少女LOVER CLUB only the known word changes; 少女Lover stays as letters with the kept reason; and a word standing apart, as in 少女 LOVER, is left as it is. The MeCab tests will need their expectations updated: 大事MAN now reads as ダイジマン, and 夕凪LOOP now carries the loanword reason.